Chart images saved beside an HTML report take their name from the page's name only up to its first dot. So pages like "St. Louis Gose" and "St. Bernardus" both write "St_mash.jpg", and each page shows whichever chart was written last. Every page needs its own chart image.

ChartImageStem takes the file name from htmlPath and cuts it at the first '.'. It then shortens the result to leave room for the suffix and makes the stem safe to link to. Cutting at the first dot drops everything after a dot inside the name, not just the extension. Names such as "St. Bernardus Abt 12", "Pale v1.2" or "pale.ale" collapse to short prefixes, and different pages collide on one image file. The fix is to cut only at the last dot, and only when it is not the first character. A leading dot begins a name like ".page" and does not mark an extension.

The length cut and the character cleanup stay as they are. "St. Bernardus Abt 12" should come out as "St._Bernardus_Abt_12_mash", so the cleanup probably keeps dots. The test name and its expectations that assume the first-dot cut need updating: "pale.ale.html" now gives "pale.ale_mash". New cases should pin the "St." and "v1.2" names and the leading-dot ".page".